The capture bench's memory-growth line is useless under Wine. It reports private memory for 200 back-to-back monitor captures with PNG saves, but Wine leaves that counter at zero, so before, after and growth all print 0.0 MiB and a real leak would never show. The bench should report a memory figure that Wine actually fills in. The GDI line has a related trust problem: its headroom count is indirect, and nothing shows that it really drops when objects are left alive. The output should demonstrate that before a reader relies on "objects left behind: 0".

Right now PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX, casts it down to the base struct pointer, and returns PrivateUsage. wmain takes this reading after warm-up and again after the 200-capture loop, then prints both with the difference. Under Wine PrivateUsage stays 0, so the growth is always +0.0 and the "target: no growth" check passes by default. PagefileUsage is in the base struct, and Wine fills it with the process's committed memory. That is the same thing PeakPagefile already relies on for the peak line.

So I'll replace the helper with one that reads PagefileUsage from a plain PROCESS_MEMORY_COUNTERS, which also drops the cast. I'll call it CommittedBytes, because that is what the number means, and add a comment saying why PrivateUsage isn't used. The local variables and the printed label change from "private" to "committed", so the output no longer claims something it doesn't measure. On Windows, PagefileUsage and PrivateUsage are normally the same commit charge, so the figure should still make sense there. I could read PrivateUsage and fall back to PagefileUsage when it is zero, but two sources would make before/after comparisons across platforms murkier for no real gain.

For GDI, GetGuiResources returns 0 under Wine, so GdiHeadroom counts how many brushes the process can still create. The printed note only claims that each leaked object lowers that count by one. I'd rather prove it on each run. After the headroomAfter reading, I'll create ten solid pens, take GdiHeadroom again, delete the pens, and print headroomAfter minus headroomWithTen in the note. If that prints 10, the measure is sensitive. If not, the "left behind" figure shouldn't be trusted.

Edge cases: the pens must be deleted before anything else runs, so they don't distort later output. The check uses pens while the headroom probe uses brushes, which also shows the probe sees other object types. CreatePen could fail, but the failure would show up as a shortfall from 10, which is the point of the check. Whether GdiHeadroom itself cleans up its probe brushes needs a look, since the check assumes it does. When I run it, the committed growth line should show a non-zero before value under Wine, and the ten-pens figure should read 10.